Included archives that come from the archive cache are never extracted, so they are missing from the class path that starts the application. The class path should list cached archives alongside extracted ones, at the same level and in the same order, so the application finds them.

Today buildClassPathOption appends archives only from the extraction directory. If extractionDirectory is non-empty, it calls addListedArchives on the top level and then on the "\user" subdirectory, and it skips both when there is no extraction directory. Now that a file recorded for the cache is read from, or written into, the cache and not extracted, those jars and zips land in neither directory unless the cache cannot take them. They drop out of the class path. Worse, when every archive comes from the cache, no extraction directory may be made at all.

I am adding cachedArchives and cachedUserArchives to ClassPathEnvironment. The caller fills them jars first, splitting by whether the name has a backslash. For each level, top then user, I write the cached paths and then the listed extracted ones. This keeps the old top-before-user order. Cached entries are added even when extractionDirectory is empty. A test should check this ordering, the case with cache only and no extraction directory, and the mixed case at both levels.